The layout tool fits each challenge to its stored shots exactly, but a player repeating a challenge by touch plays the nearest touch to each stored aim, which is slightly different. So layouts that pass the tool's own checks can still fail when repeated by touch, and the touch-window test has to be skipped. I want mklayouts to be able to build a challenge around the shots as they are touched (--by-touch), and optionally to accept only layouts that hold over the whole touch window (--window pixels points). I also want a way to print a challenge's stored shots as their nearest touches play them (--touch-shots), so the demonstration becomes its own repeat by touch.

Today every place in Author that plays a plan shot goes through shotFor(l, s): the verify loop, the replay that stops at a given shot and carrier, and the path collection used for placing balls. They all play the stored aim, english and power exactly. The only touch-aware piece is the separate --touch mode, which calls tablelayout::touchWindow to count tries over the window. Nothing in the search itself knows about touches, so a layout can be accepted that the nearest touches do not solve.

The cause is that a touch snaps the aim and english to what a finger can produce, so later balls sit a little differently. The simplest fix that fits the existing structure is a single wrapper, strike(l, s), that takes shotFor's result and, when m_byTouch is set, replaces it with tablelayout::touchShot on the current world. If the touch is not found or lies outside the area, it falls back to the stored shot. I swap strike in at the three play sites, so placement, verification and stop-replay all see the same ball paths.

The wrapper has to leave some shots alone. Lesson plans keep the stored shots, since the touch repeat applies to challenges. The robustness check works by turning the aim (m_turn) and scaling the power (m_powerScale) around the stored shot. Snapping those turned shots back to a touch would defeat the point, so strike returns the stored shot whenever m_turn != 0 or m_powerScale != 1. The stored shot files themselves do not change here; --touch-shots prints the replacement.

Demanding the full window is a separate, costlier question, so it lives in windowHolds and runs last in the accept chain, after verify and robust. touchWindow reads the challenge from m_replay's layout. So I temporarily copy the candidate group into groups[kFirstChallenge + number], run the window, and restore the kept group. The candidate passes only if w.nearest holds and w.solved equals w.tries. windowPixels of -1 means the check was not asked for, and lessons always pass. touchWindow itself now replays the earlier shots by their nearest touches, requires them to be in the area, and judges each try from the table as that shot finds it. That makes it a fair acceptance test.

For the command line, --by-touch is a plain switch, and --window consumes two integers only when both are present (i + 2 < argc). Both values are copied onto each Author next to keepCue. --touch-shots needs exactly one challenge argument, masked with & 31. It starts the challenge and, for each demo shot, prints the touched shot in the KV_S form with the touch coordinates on stderr. It stops early once an outcome has bit 0x18 set, and returns 1 if a shot has no in-area touch. The usage text and header comment need the new forms.

The touch-window test should now run by default for the one-shot challenges, except challenge 30, with a one-pixel, three-point window. It should expect the nearest touches to solve every challenge, and at least 35 tries where the window is checked (at least 1 otherwise), because most of the window lies in the area that aims. The full window for every challenge stays behind KV_TOUCH_WINDOW until the several-shot layouts are refitted with this tool.